When a moulding side's picture is too extreme to scale or turn to the size being drawn (for example, a picture a million pixels long and one pixel high, drawn at the widest frame width), the export today can finish "successfully" with that side simply missing from the frame. The export should instead fail, with an error that says there was not enough memory to draw the picture at its size, and it should leave no output file behind.

Today VLImage::newContextToDrawInRect scales the bitmap and then rotates it. If either step can't get the memory, the context comes back null and the function returns it, and whoever asked just draws without that picture. Nothing records that anything went wrong. Apart from this, I'll also guard against an overflow in BitmapTransform::scaled. Its downscale test multiplies widths and heights by 4 and 3 in int, and a source a million pixels wide is not large enough to overflow that, but I want that comparison done in qint64. Otherwise the branch choice is not trustworthy at far larger sizes. The real fix is to report the null context. I could thread an error out of newContextToDrawInRect, but it has many callers and returns a bare QImage. So I'll add the failure to platform::WorkFailures::current(), if a render has set one up, using a new message constant VLImage::kNoMemoryToDrawText. A render that collects failures can then fail, and one that doesn't still draws without the picture as before.

I still need to check that the banded export collects these failures, turns them into its platform::Error, and deletes the partial file. The test should build a moulding frame from a 1,000,000×1 top picture at kMaxFrameWidth over a 1400×1400 photo. It should then call writeInBandsToURL and pin three things down: the call returns false, the error description contains the no-memory text, and the output file does not exist.